When the terminal is closed, the program should finish the current video cleanly. Today it often quits abruptly instead, because a closed terminal can deliver more than one hang-up signal. Hang-ups should always end the run in the orderly way. A second Ctrl+C or SIGTERM should still stop it at once.

Right now install_quit_signals sets SA_RESETHAND on one sigaction struct and installs on_quit_signal for SIGINT, SIGTERM and SIGHUP alike. The first signal of any of these asks for an orderly stop. The kernel then resets that handler to the default, so a second signal of the same kind kills the process outright. For Ctrl+C that is intended. For SIGHUP it breaks things: when a terminal closes, the shell forwards its own hang-up to its jobs, and the kernel also signals the foreground group when the shell exits. So a second SIGHUP arrives on its own and kills us mid-video.

The fix is to register SIGHUP before setting SA_RESETHAND, so its handler stays installed permanently. After that I set the flag and install SIGINT and SIGTERM. Because it is the same struct, the mask and handler are shared and only the flag differs. I also rewrite the comment to explain why hang-ups never force an exit. A test should send SIGHUP twice and check that the run still finishes in order. It should also check that two SIGINTs, or two SIGTERMs, still end the process immediately.